In the FTP client code there are three catch-all handlers that swallow exceptions and have empty bodies: in ReadReply, in Connect and in ReadFinalReply. A reader can't tell whether ignoring the exception is deliberate or an oversight. Each one should say why discarding the error there is correct, so later maintainers don't "fix" it wrongly.

In ReadReply and Connect, when something fails, the code calls Disconnect inside a try block that catches everything and does nothing, then rethrows the original exception. The empty handler exists so that a status or disconnect handler that itself throws can't replace the first error. That first error is the one the caller needs. ReadFinalReply reads one reply under a temporarily changed ReadTimeout and ignores any failure, then restores the timeout. Ignoring it there is fine because, as I understand it, ReadReply has already closed the connection when no complete reply arrives, so the reply stream can't be left out of step.

I'll add a short comment inside each empty catch rather than restructure the code. The behaviour is already what I want: the rethrow and the timeout restore stay as they are. Logging the swallowed error would be a separate change. No code paths change, so no new test is needed.